There is no way to reach a Preferences window from the main window. The header offers buttons for Bulk Download, Media Cutter and About, but nothing for settings. Users need a header button for Preferences, plus the usual platform keyboard shortcut, to open it.

MainWindowView::buildHeader loops over a table of label and identifier pairs. For each one it makes a QPushButton, and the identifier is probably what it hands to openWindowRequested. The app side keeps a registry keyed by the same strings, such as "bulk-download", "media-cutter" and "about", that builds each window. So adding Preferences mostly means registering a "preferences" entry there that creates a PreferencesView, then adding a row to the header table. I don't want a separate button path. I'm placing it before About and giving it the mnemonic "Pr&eferences" because B, C and A are already taken.

I also want the standard Preferences shortcut. The constructor already wires shortcuts such as the browse action, so I'll call WindowShortcuts::addPreferences with a lambda that emits openWindowRequested("preferences"). It still needs a check that the helper exists and maps to the platform key. A test should confirm the header has a Preferences button and that clicking it, or using the shortcut, emits "preferences".